On the triangle board, clicking a circle in the claim games does nothing: the click is taken, but no triangle is claimed, no sides are drawn and the score does not move. Typing a triangle number on the keypad does nothing either. A claim should take the triangle, draw its sides in the mover's colour, close any triangles its Orbfield extension completes, and update the score, last move and turn, so that these games can be played at all.

Today the claim entry points in TriangleBoard are empty: claimCircle, drawOrbfieldExtension and openClaimGame do nothing, so a circle click ends there. I am filling them in through the shared circle-game code, which gains a rule where any closed cell is taken, ringed purple and loses its click area. I am also adding a hook for cells hidden at smaller sizes. In newGame, clearOstrel has to run before chooseSize, or the last game's lines leave the size where that game left it. The size buttons are put away on a claim as well as on a line, so that logic moves into its own helper.

For the desktop-level proof I want a real mouse click on a shown board. A fresh window is probably already in a claim game, since the test picks no game, and choosing the no-computer player item keeps the computer from taking a turn or pausing. I click the centre of circle 20, converting its twip bounds to pixels by dividing by 15. Then I check that cell 20 is taken, the last move reads "Last move: 20", the status says it is Red's turn, and every line in cellline[20] has the blue border. Blue's score should be 4: the triangle itself plus 8, 12 and 31, which its extension closes. The rendered pixel at the centre should be pure blue. Saving the picture when THWONK_SHOTS is set makes it easy to inspect. The keypad tests and the monkey's invariant checker need updating to match claims that now draw lines.